Triangles in the common pixel state (no blending, no alpha test, no texture, depth inside the buffer's range) only get the fast block path when their bounding box is at most kMaxBlocks blocks wide. Wider triangles drop back to the slower row path, even though their state would suit the block path. Large, long or diagonal triangles therefore miss the faster drawing exactly where it would help most. Such triangles should also be drawn by the block path, and must give the same pixels as the row and general paths do now.

Today Triangle sets up a RowTriangle and, if the row setup succeeds, clampDepth is false and a block draw function exists, it calls SetupBlockTriangle. That call fails for a box wider than kMaxBlocks blocks, and the BlockTriangle is then thrown away. Drawing falls through to EdgeSet and the row path. So the width limit belongs to the box-based block walk, not to the block path's pixel handling, and wide triangles lose the lane-masked depth and colour writes for no deeper reason.

I want a second way into the block path that walks each row's span, taken from the edge walker, instead of the whole box. The BlockTriangle has to outlive the inner block, and block.written has to be set before either setup. When the box setup fails, I call a span setup. This probably uses MoveValues to place colour and depth at the first row and column in the planes' wrapping arithmetic. Its result goes in a flag. The span draw needs the edges, so it runs only after edges.Start succeeds; an empty triangle still returns early. I count it in m_BlockTriangles like a box-drawn one. I prefer this to raising kMaxBlocks: a wider box wastes more lanes on empty blocks, while spans keep the work in proportion to the covered pixels. The comment at the top of Triangle must be updated to describe both forms of path 1.

Elsewhere the block path now carries a spans function beside draw and a lane count, chosen per depth test. I still need to check that each instruction set, including the portable one, provides Spans. Tests should compare pixels and depth for wide triangles between the block, row and general paths. They should cover the depth functions with zWrite on and off, depthBits 0, and spans whose edges start or end partway through a block. They should also check that m_PixelsWritten matches.